The sound-cue code in the ui layer reaches into game round state to decide whether sound is muted. Mute handling belongs to the game, not ui. The sound button should behave exactly as it does now: click, toggle mute, refocus. Cues should still respect the mute.

Today `ui::soundMuted` reads `game::roundState.soundToggleCount`, which makes SoundCues.cpp include game/RoundState.h. That gives the ui layer a dependency on game state. `ui::playCueUnlessMuted` and `ui::onSoundButton` ride on the same state. In this file, the guessing paths call `ui::playCueUnlessMuted` for Hit and Miss cues. I am moving the mute into the game layer behind a game/Mute.h that provides `soundMuted`, `playCueUnlessMuted` and `onSoundButton`. The ui layer keeps only `playCue` and the cue table. The other way out would be to pass the mute flag into ui, but that would scatter the state across every caller.

Here, the change is to include game/Mute.h and call `game::playCueUnlessMuted` for both the letter hit/miss cues and the wrong-phrase miss. The new-game and end-game callers, the command route for SoundButton, and the tests that query `soundMuted` all need the same switch. Tests should confirm the following. With an odd toggle count, only the cues that ignore the mute play. Two presses unmute, and each press clicks.